The common response headers for the operator pages are only reachable through the status page class, so any other page or server response that needs them has to go through StatusPage. The header list should be a standalone shared piece that any operator page can use. The status server test should keep confirming that the status page sends each of those headers.

Right now the test gets the expected headers from StatusPage::headers() and checks that the served status page carries each of them. It also checks Content-Type and the Content-Security-Policy separately. The header set belongs to every operator page, not only the status page, so tying it to StatusPage makes other pages depend on that class just to get it. I would rather move the list into its own operator header, page_headers.h, exposed as a free function pageHeaders(), than keep a forwarding static on StatusPage. A forwarding static would leave two names for the same thing.

The test includes the new header and loops over pageHeaders() instead. It still asserts the status code, the content type and the exact Content-Security-Policy value, so the loop pins that the server sends the shared set unchanged. On the status page side, I also drop a stray blank line near problems(). Any other callers of StatusPage::headers() probably need the same update, and I still need to look for them.